When a DVI document contains a bmp: (or wmf:) special, the preview's PostScript page comes out without the picture. TeX Live's dvips ignores these specials entirely and leaves nothing in its output, so the specials library never gets a chance to draw them. The page shows blank where the bitmap should stand. The preview should draw such bitmaps at the special's position, sized as the special asks: for example, one inch wide and half an inch high, standing on the reference point. An end-to-end test with a real TeX run should show it.

Today the preview relies on dvips to leave a trace of every graphics inclusion it cannot handle. With our dvips build, an excluded figure becomes a marker inside a @beginspecial/@setspecial frame, and ExpandExcludedSpecial hands it to the library. A stock dvips drops bmp: and wmf: without any trace, so nothing on the page says a bitmap was ever there. The page list from the DVI side still has every special with its h and v, though. So I plan to rebuild the missing frames from it. I'll write each one as "hh vv a @beginspecial @setspecial", then the excluded marker and the special text, then @endspecial, inserted before the page's closing eop. The existing expansion path then treats them like any other excluded special, and I avoid adding a second drawing route.

The details need care. Positions in DVI units are counted from the one-inch margins and scaled to dvips's 300-per-inch pixels. Newlines inside the special text would break the marker line, so they become spaces. Only bmp and wmf prefixes, in either case, count, and psfile and colour specials are skipped. If the page already carries an excluded marker, our own dvips handled it, and I must not draw the bitmaps twice. A page with no standalone eop word is left alone. Matching "eop" needs word boundaries, or a ")" before it, since "(x)p eop" is typical. PageKind must also treat bmp specials as needing PostScript, so a page with only a bitmap goes down the PostScript path. Factoring the file-name scan into GraphicsFileName keeps name extraction in one place.

The end-to-end test, under QUIRE_HAVE_WYNSPECIAL, builds a small blue BMP with convert and places it with x=1in y=0.5in. It renders at 100 dpi and checks for blue inside the box above the special's point and white just outside each edge. That pins both the size and the bottom-left anchoring.